A drive's name in the drive combo box can be too long for the closed box. It is then drawn cut off, and the user cannot see the whole name anywhere. The dropdown list can also be narrower than its longest entry, so names get clipped there too. When the shown name is cut, the full name should appear as the box's tooltip. The list should open wide enough to show every drive whole.

Today DriveComboBox only fills its items and sets the current index. In setDrive it does that with signals blocked, and on user activation it compares against shown_. Nothing notices when currentText() is wider than the edit field, and the popup view takes its default width, which may be the box's own width. I want one routine that runs whenever the shown entry can change. That means at the end of setDrive, since signals are blocked there and currentIndexChanged won't fire, and on currentIndexChanged for user choices. I'll measure the field with the style's SC_ComboBoxEditField rect from an initialised QStyleOptionComboBox. Then I subtract the icon width plus a small gap for the drive glyph and compare that against the text's horizontalAdvance. Asking the style rather than hardcoding a frame width should keep this right across platforms.

The same routine sets the popup view's minimum width to the widest item text plus the icon and some slack for margins and a scroll bar. I'll expose the cut check publicly as shownTextCut() so a test can verify it. The tooltip must be cleared when the text fits again, and an empty box (index −1) gives empty text, so no tooltip. One gap remains: a resize of the box can change the result without a refresh. I should check whether layout changes need a resizeEvent hook too. Tests should cover a long drive name in a narrow box, where the tooltip equals the full text, and a short one, where the tooltip is empty. They should also check that the view's minimum width is at least the widest text.